The generic record writer formats every field straight through the engine's Ret. The edition never sees the field and cannot apply its own per-field checks. A fixed-width edition, for example, cannot report an amount too wide for its field together with the field name and row number. Writers should hand each field to the active edition.

Right now formataCampo calls g.Ret(c.letra, valor, c.largura). Values that fall out of range are caught as json::EValorForaDoIntervalo, and the error names the column or key and the file. In executaEscritor, fields with an empty letter skip formatting and are written raw. Through Ret the edition only ever sees the letter, the value and the width. It never learns the field name or the record, so it cannot log a finding tied to the row. I'll route the call through g.edicao().formataCampo and pass g, c.chave, the letter, the value, the width and g.CDS.recNo(). The base TEdicaoGerar simply returns Ret, so editions that don't override it keep their current output. g has to become non-const, because the edition may log through it.

I'm also dropping the empty-letter shortcut in executaEscritor. The virtual's contract says Ret returns an empty-letter raw piece unchanged, so the shortcut isn't needed, though that is worth confirming for each edition's Ret. The catch for EValorForaDoIntervalo stays, so JSON errors keep their current message. MOVCONDETALHE builds its own fields and needs the same routing, using its query's recNo. Tests should check that raw pieces come out byte-identical and that a too-wide amount in the fixed-width edition produces a finding naming the field and the row.